Showing a form's window currently goes through a "paint ahead" path: the window is placed using the frame extents the window manager announces, its image is painted before the desktop maps it, and the paint pacer, the deferred scroll areas and the start-up timing tool all branch on whether the window is exposed yet. This spreads one idea across many files and makes showing, placement and first-frame timing harder to follow. I want the ordinary path back. Placement should use only the frame Qt actually reports, and painting and deferred work should follow the window's own paints.

Today `FormWindow::Sync` does two extra things when a form becomes visible. Before `show()`, if a frame is already known and the window is not yet framed, it calls `Place(known_)` so the window maps at its final size. After `show()`, it creates a `PaintAhead` whose callback finishes `firstFrame_`. `Place` also gets its margins from `ExpectedFrameMargins`, which falls back to `frameExtents_.Answer()` divided by the device pixel ratio while Qt has no margins and the window is not exposed. `ScaledFrame` builds a frame from `geometry()` and those expected margins, and `Frame()` is built on top of that. None of this is wrong on its own, but it ties several files to the question "has the window been exposed yet".

Those files include `PaintPacer`, which lets update requests through while the window is unexposed, `DeferredAreas`, which holds its next step on a surface Expose filter, and the start-up `FirstPaint` probe, which counts an Expose as the first paint. I want all of that gone rather than trimmed. If I kept only the expected margins, `Place` would still need exposure checks, and the pacer and deferred areas would keep their special cases for a state that no longer exists.

With the machinery gone, `Frame()` becomes `ToScreenPixels(frameGeometry())` and can be const. `Place` takes `FrameMargins()`, and its check for a window that refused the size compares `frameGeometry().size()` directly. `framed_` now comes from the margins read before the move and resize, not after. Before the window is first shown those margins are null, so `framed_` stays false. The existing path after `show()` should then take the real frame once the window manager applies it, which is what the comment there describes; I should confirm that still happens. Placing at the final size before show is dropped as well, since without announced extents it would only guess.

Several other things follow. In the header, the includes for `QPointer` and `window_system_frame.h`, the `frameExtents_` and `paintAhead_` members, and the `ScaledFrame` and `ExpectedFrameMargins` declarations all go. `PaintPacer` paces every update request again. After its first paint, `DeferredAreas` calls `NextStepLater()` directly, and its `surface_` member probably needs removing from its header too. The `FirstPaint` probe and its comment go back to timing the first paint event. The paint_ahead source probably leaves the build, and I need to check whether `FrameExtentsQuestion` or `MainWindowOf` are still used anywhere else before removing them.

On tests, the one asserting the backing store is already whole at the first Expose no longer describes wanted behaviour, so it goes along with its `FirstShowing` helper and the now-unused includes. The existing test that the main window is whole under the start-up message at its first paint should still pass. Placement tests should confirm that a window placed before it is framed ends up with its real frame in the form's bounds once it is shown.